Progress reports that the scan and compare work posts to the UI thread are dropped only once the operation that sent them ends. They are not dropped when the main window's view model itself goes away. A report still queued at that point can run its handler against a view model that no longer exists, for example while the program runs events during the wait at exit. Reports should reach the view model only while both it and the operation they belong to are still alive.

Today `PostToUiThread` takes a single watcher, and `ScanSourceAsync`, `ScanDestinationAsync` and `CompareTreesAsync` each pass the operation's `reports` watcher as that watcher. Its comment calls this the owner, but in practice it only tracks the run. The handlers capture `this` and call `SetStatusMessage`, `SetProgressValue` and `ProgressMax()`, and they run inside `failures_`, which belongs to the view model. Nothing checks that the view model is still there when a queued report finally runs. If the event loop keeps turning after the view model is destroyed while its reports token is somehow still alive, the handler touches freed memory. The wait at the end, which now runs events, probably makes this easier to hit.

I want both lifetimes checked. `PostToUiThread` takes an owner watcher and an operation watcher, and drops the call unless both lock. Each caller passes `alive_.Watch()` as the owner and keeps its reports watcher as the operation. I could instead tie the reports token to the view model's lifetime. That would mix two different meanings in one token, though, and a run that ends must still silence its late reports even while the view model lives on. Keeping them separate keeps both rules visible at every call site. The comment should also say the boundary is held by the owner, since the owner check now guards it.

Every other caller of `PostToUiThread` needs the new argument too, and that still needs a look. A test should pin down two cases. A report queued before the owner's token is destroyed must not run its handler. A report queued after the operation's token ends must still be dropped while the owner lives.